The command-line tool is getting backup, restore, verify and compare of the camera's adjust file. These transfers take many exchanges and can run for minutes. Today every wait on the link counts --timeout from its start, so a long transfer would fail as "did not settle" even while the camera keeps answering. The user also sees nothing while it runs. Wanted: the timeout should measure silence from the camera, not total time, and progress should be shown on a terminal without flooding it. Service commands that never touch the camera, such as compare, should not demand --service.

Right now `Session::settle` calls `p_.runner.runUntil` once, with `o_.timeoutMs` as the whole budget. If the window is not settled or closing by then, and `outcome()` reports nothing, it builds the "the camera did not settle within N s" message from `pendingWork()`. That is right for a get or a set. A restore of over a thousand words, each written and then read back, is different: it can take far longer than any sensible timeout while every exchange succeeds. I want the timeout to catch a camera that has gone quiet, not a slow job.

I'll add `settleWhileAnswering` beside `settle` instead of changing `settle`, since short commands should keep their hard limit. It loops. It records `replies_`, then waits until the window is settled or closing, or until the reply count moves, each wait bounded by `o_.timeoutMs`. After each wait it checks `outcome()` first, so failures keep precedence. Settled or closing returns OK. If no new reply arrived, it stops with the same not-settled failure. Otherwise it waits again, which restarts the clock from the latest answer. I'll pull the message into `notSettled()` so both paths report it identically. An edge case: if replies keep coming but the window never settles, this loops for as long as the camera answers. That is the intended behaviour for a transfer, and the caller's own logic has to end it.

For progress I'll add `progress(line)` to the `Context` interface. It does nothing unless `p_.progressOnTerminal` is set. main sets that from isatty on stderr, and tests leave it false, so captured output stays clean. It writes a carriage return, the line, and an erase-to-end-of-line escape. Non-empty lines are throttled to one per 200 ms using `p_.loop.nowMs()`, but only while a line is already showing. An empty line always goes through, so the caller can clear the progress line before printing a result.

The up-front check in `runSteps` currently rejects any service command without --service. With `stepNeedsCamera` it will only reject steps that really talk to the camera, so `compare` of two files works without the flag. `Invocation::offline` uses the same predicate. Tests should pin down three things. A run deafened partway through fails with kExitNoAnswer once answers stop, not after a fixed total time. A full restore passes under a timeout shorter than the transfer. Nothing progress-related appears in captured stderr.